The desktop tests on a real X server cover the skinned main window, the login window, a message box and the tray menu, but not the skin gallery that skin authors start with --skin-gallery. A test should launch the gallery the way an author does and check that its window wears the skin, saving a screenshot for a person to review.

This test file already starts the built client under openbox and without a window manager. It waits for windows by caption, grabs the screen, saves images to out/ and checks frames with WearsTheSkin on a window's geometry. The client now has a --skin-gallery mode. It opens a form titled "Skin gallery" in place of the client and ends the program when that form closes. Nothing here exercises it yet. So I add a slot that starts the client through ChildProcess with only that flag, using folders_.Environment() so the stored skin is the one in use. It waits up to 30 seconds for the caption, then waits briefly so the controls finish painting. It saves the screenshot as "gallery", asserts the frame is skinned and stops the process.

I don't try to check each control pixel by pixel. The frame check is enough for the assertion, and the screenshot lets a person judge the controls. The gallery text in the top-of-file comment needs updating. One risk is the wording of the caption. It has to match the gallery form's real title, which still needs a look.